The screenshot tool only captures the main window, and it does so on a fixed timer. If a run takes longer than that, the picture shows a half-finished count. Now that there is an Insights window, the README also needs a picture of it for the whole run, and ideally one in a dark palette as well. That shows the colours work on dark themes.

The tool should wait until the analysis has really ended before taking any picture. It should also accept an optional third path for the Insights picture and an optional "dark" word after it. Since we are opening that window anyway, it should report how long it takes to open.

Right now the tool clicks the folder and analyze buttons 300 ms after start. Then a separate 1500 ms single-shot grabs the main window and exits. Nothing ties that second timer to the run, so a large folder or a slow machine gives a screenshot of an analysis still in progress. WinMain already emits analysisFinished, so I will hang the picture-taking off that signal instead of guessing a delay. I will still wait a short 500 ms after the signal, so the summary and the table have repainted before I grab.

For the Insights picture I want the same window a user gets for the whole run. From the main window, Ctrl+I with no current row opens openInsights on m_results->lastRowIndex(), the total row. Calling w->openInsights(w->results()->lastRowIndex()) directly reproduces exactly that. I avoid building a WinInsights myself with its shared results pointer, because that could drift from what users see. openInsights can return null (rows without a file open nothing, per the new test), so I guard the pointer and simply skip the Insights grab if it is null. I time the call with QElapsedTimer and print the milliseconds. Opening the whole-run window sums categories across every file, and seeing that cost on a real folder is useful.

The arguments stay positional and optional. argv[3] is the Insights path only when argc > 3. The dark palette applies only when argc > 4 and argv[4] is exactly "dark". I set the palette through QApplication::setPalette before winMain() creates the window, so every widget picks it up from the start. The colours I set cover what the Insights window reads: Window, Base, Text, Button, Highlight, and also Mid and PlaceholderText. The swatches outline themselves in Mid, and CategoryBar::colour takes the palette, so a dark grab is a real check of that code path. The usage comment at the top needs to mention the new optional arguments.

This is a developer tool, so there is no test of its own. The behaviour it depends on is pinned by the new Insights window tests. Those cover Ctrl+I on the total row showing the whole run, rows without a file opening nothing, and the bar being painted in palette colours.